On a client session, setting the idle timeout directly does not apply the same lower clamp that is already used when the session announces its own timeout to the peer, so a too-small value is taken as given. Also, read blocking set on the session does not reach its channel. Both should behave consistently and be covered by a test.

The existing test checks that the peer's interval is adopted and that the timeout the session announces is clamped. A value set directly through set_timeout, though, probably ends up in the idle limit without the same lower bound. The test expects set_timeout(2) to give get_idle_limit() equal to 4 * SECOND, so the direct setter needs the same clamp. I will reuse the clamping logic the announce path already uses, not add a second floor that could drift from it. I still need to check where that clamp lives and what its exact minimum is. Separately, set_read_blocking on the session should forward to the channel, so get_channel()->is_read_blocked() matches is_read_blocking().

I am extending that test and renaming it to cover all three behaviours. Inside client_.run, it sets a timeout below the floor and checks that the idle limit is raised. It then turns read blocking on and checks both the session flag and the channel flag. Finally it turns blocking off and checks that the session flag clears. The new steps run after the announcement checks, so the timeout change has to leave the session usable.